When an open action in the HTTP server options window fails, the only trace is a line in the error log. This applies both to opening the list file and to opening the mounted URL after a mount. The user clicks and nothing happens. The same silent failure occurs in the other windows that open URLs, files or folders. Failed opens should be handled the same way everywhere, and the user should be able to tell that the open did not work.

Right now WinOptHttpSrvr::OpenList and MountDone each run the same inline check: if gui_.open is unset or returns false, write a message to SaveErrLog. OpenList writes through its local ctrl and MountDone through gui_.ctx.Ctrl(). The same pattern is copied into WinLogAnls, WinSrch, KorviDlSrchInit and Korvi's menu handlers. Apart from Korvi's support-sheet output, none of these copies tells the user anything.

Instead of adding a dialog to every copy, I'm moving the behaviour into a shared OpenOrLog helper in ui/shell/OpenOrLog.h. It takes the GuiContext, the parent widget, the target and the log text. Passing `this` as the parent lets the helper put any user-facing notice over the right window. In this file the calls keep the existing log strings and targets, including the trailing slash on the mount URL. OpenList still creates the empty list file first, when the file is missing and its directory can be enabled.

The helper also takes an optional callback for failures, which Korvi's support-sheet output uses. It needs to outlive the calling window safely, so that caller wraps `this` in a QPointer. A test should check three things: an unset gui_.open still logs, a false return logs the exact message, and a success logs nothing.